EBP patches are IPS files that carry a JSON block after the EOF mark. Today the tool rejects them as damaged, because it finds bytes after the end mark. They should apply like IPS, show the JSON as the patch's comment, and be named EBP.

Right now Walk throws BytesAfterEndMark whenever anything follows the EOF mark other than a truncation field of exactly the record width. EBP uses the same magic as IPS, so it can't be recognised up front. The IPS reader has to notice the trailing JSON instead: when the walk ends with bytes left, the format is plain IPS (not IPS32), and the next byte is '{'. In that case the walk should seek back and stop rather than throw. ReadWhole then records where the metadata starts and how long it is, and switches the patch's format to EBP. To allow that switch, ForeignPatch has to hold a pointer to its format instead of a reference. The Comment override serves that range as UTF-8 text.

The test I'm adding applies an IPS record followed by UTF-8 JSON, with Cyrillic in the title. It should pin down three things: the outcome is Done, the bytes match what the IPS description of the records produces, and the JSON appears verbatim as a plain message under the name EBP. Trailing garbage that doesn't start with '{' must still be reported as damage. Making EBP patches, and refusing when the changed file is shorter than the original, is covered separately.